In the reports and forms catalogue, a Word ("DOC") form shows and opens the file name stored in its row, for example letter.doc. The jobs, though, are merged into whichever template is actually in the templates folder, which may be letter.docx. The grid should show that real template, and F11 should open it. When no template exists, F11 should say which file names were looked for.

Today the table model returns the stored REPORTFILE value for every row. For a DOC row, openTemplate hands the stored path straight to desktop::openFile and ignores whether that call fails. The jobs look for the lower-cased form name with .doc, .docx, .odt or .rtf in the templates folder, so what the catalogue shows can differ from what gets used. I'll give ReportsTable a static findWordTemplate that tries those extensions in that order. It takes an exact name first, then a case-insensitive match, so the window's F11 handler and the model share one rule. I'll also add setTemplatesFolder. With a folder set, data() shows only the found file's name for DOC rows and falls back to the stored name when nothing is found. The stored value stays untouched, so nothing is rewritten in the database.

Scanning the directory on every paint would be wasteful. I'll cache lookups per form in a mutable hash, cleared on load and whenever the folder changes. When the folder changes, dataChanged is emitted for the REPORTFILE column. A blank form or folder yields empty. A test should pin down several things: letter.docx is shown and opened, other classes show what is stored, the stored name is unchanged, and once the file is gone F11 gives the exact "none of …" message.